Python callers have no way to check a reduction setting (reduce name, clip_sigma, clip_iterations) or find out its canonical name without running a full integration. I want a cheap way to validate these settings up front and get back "mean", "median" or "sigma_clip". Bad settings should raise ValueError.

In C++, `reduction_of` already takes the reduce string, clip sigma and iteration count and yields an optional reduction. An empty result means plain mean. Otherwise it carries a `lut::ReduceKind`. I think that function already rejects unknown names, non-positive or non-finite sigma, and negative iterations, and that pybind11 turns those errors into ValueError, but I still need to confirm that. So the simplest path is a thin binding in `register_integration` that calls `reduction_of` and maps the result to a name. Any non-median kind maps to "sigma_clip", which assumes only those two kinds exist. Reimplementing the checks in Python would let the two drift apart.

The defaults 3.0 and 5 should match what integration uses. Tests should check that alias spellings come back canonical, and that nan, 0 and negative sigma raise ValueError. They should also check that negative iterations raise, and that an unknown name raises. I'm also replacing the literal median error factor with sqrt(π/2) computed from std::numbers, which makes it a const instead of a constexpr.